The logger settings code keeps each kind's read conversions in detection, with its own hardcoded parameter lists, and the write conversions and write plans elsewhere. A read and its write can drift apart. Each module parameter's read and write should be defined together, in one place per kind.

Today the irrigation config file defines HundredthsOnWire, which converts an inch text to hundredths. It rounds to float first, so 0.29 goes out as 29. It also defines CutoffOnWire, which leaves "255" untouched for parameter 10. Detection keeps its own Hundredths reader and lists of parameter numbers such as {1, 2} and {1, 12, 13, 14}. The write plans live in a separate header. Those two halves can disagree, so I want one table per kind that pairs each number with its fromWire and toWire. Detection then walks that table, and WritesOf builds each form's plan from it.

That moves these helpers, and kNoCutoffValue, beside the irrigation table. The config file keeps only the form side: the "--" text, the range messages, and the Default-key conversion. The include of ModuleWritePlan.h here is probably no longer needed. The Aloha, APRS and AOM files also need to include the new parameters header. Tests should pin down that 0.29 writes as "29", that "255" round-trips unchanged, that each plan keeps its order, and that asking WritesOf for a read-only parameter throws.